This file still pulls in pugixml directly just to parse the reply from the backup-date report. The parsing should go through the project's own platform XML wrapper instead, so pugixml stays confined to the platform layer and builds without the Qt front end still work.

Right now reportDate builds the updataBkp.php URL from the escaped fk and date, fetches it with httpGet, and loads response.body into a local pugi::xml_document. The loaded document is never used afterwards. Any exception from this is caught and ignored, because the report is informative and the upload stands without it. The only reason this file includes pugixml.hpp is that parse. That ties it to a third-party header that the platform layer probably ought to own alone, especially now that builds can leave out the Qt front end and headless builds may be configured differently.

I am replacing the direct pugixml use with parseXmlDocument from platform/xml_document.h, passing response.body as a whole, and dropping the pugixml include. I still need to check two things there. First, whether parseXmlDocument throws on a malformed body where load_buffer only reported a status. Either way the catch of std::exception swallows it, so the outcome stays the same. Second, whether the wrapper's handling of body size matches the old explicit data and size call, which matters if a body contains embedded NULs. A test should confirm that a garbage or empty reply still lets reportDate return quietly.